The client test harness no longer builds. The network-only adapters it uses for the main window's life-cycle steps and the connection steps are being folded into a combined program-steps object that also does option work, and the DNS selection now sits in a nested choice. The harness has to build again and keep testing only routes and DNS.

Today ClientRun holds a NetworkLaterSteps and a NetworkConnectionSteps, each wrapping the same NetworkSteps. Those classes leave the netconfig header: the real program now hands one ProgramSteps to the window for both roles. That object is built with OptionSteps, which needs window parts and option windows. The harness only cares about routes and DNS, so pulling in ProgramSteps would force it to wire up option forms it never exercises. A support class, NetworkOnlySteps, serves both interfaces. It forwards the network calls to NetworkSteps and does nothing for the option hooks. The L2TP check answers "available". I keep the two member names, later and steps, so the rest of runSession stays as it is.

The random session also writes selecteddns directly. That field now sits under dns.choice, which OptionSteps shares, so the assignment has to go through choice. chooseDefaultDns is still called on dns. The existing random-session runs should still pass, and I probably need to check that the DNS choice still takes effect through the nested field.